The first time the window is closed to the tray, an info dialog appears. While that dialog is open, choosing Exit does not close the window: not from the tray menu, not by closing it again, and not by a termination signal. The app should still be able to exit while that dialog is up, with the dialog dismissed along the way. Closing the window again should not stack a second copy of the dialog.

Today `closeEvent` ignores the event, hides the window and, unless `kDontShowDlgOnMinimize` is set, builds a `CTrayInfoDlg` on the stack and calls `exec()`. That runs a nested modal loop inside the close handler. `OnExit` sets `m_bExiting`, shuts down the call controller and calls `close()`. But while the first close handler is still on the stack in `exec()`, that second close cannot take effect. So Exit from the tray, a repeated close or SIGTERM leaves the app stuck until the user dismisses the info box.

I don't want a loop of its own here. I'll move the dialog into a `ShowTrayInfo` helper that creates it on the heap with `WA_DeleteOnClose`, marks it modal and calls `show()`. That way `closeEvent` returns at once and the window stays closable. The pointer is kept in `m_trayInfo`, probably as a guarded pointer so it clears itself when the dialog deletes itself; I should confirm that in the header. If the dialog is already open, a second close only raises it instead of making another. `OnExit` rejects any open info dialog before shutting the engine down. It stays a child of the main window, so it also goes away when the window does.

While I'm in the constructor, I'll also create `m_notifier`, the desktop notifier the call code now uses for missed and incoming calls. It must exist before those signals fire.

A test should open the info dialog by closing the window and then trigger Exit. It should check that the window really ends and that `TrayInfo()` is gone. A second test should close twice and check that only one dialog exists.